From the command line, `report` can print a hand receipt for a holder or a saved .kwr report file, but it cannot produce the other reports the program's pages print: inspections, inspections due, gear and gear master listings, aircraft kits, the inventory sheet, parts and master parts, and manuals. I want every page report available by name, with a way to pick the category tab a page would be on and, for the due report, the closing date. Each output should be titled exactly as the page titles it. Bad arguments should fail with a clear message, and the usage text should list every report name.

Today the rules that turn a category tab into a report live in the app layer. `EquipListPage` keeps its own table of gear master titles, `kReportTitles`, indexed by tab and falling back to tab 0 when the index is out of range. `categorytabs` owns `stockCategoryFilters`, `equipmentCategoryFilters` and `applyCategoryFilter`, which switches the filter off for tab 0 or an out-of-range tab and otherwise sets the expression and switches it on. The command line has no reasonable way to reach widget code, so it cannot reproduce a page's report.

I could copy the filter expressions and titles into the command-line code, but two copies would drift, and the point is that the command line titles and filters a report the same way its page does. So the filters move into a data-layer header, `data/categoryfilters.h`, where each tab maps to a filter (`masterListCategoryFilter`, `stockCategoryFilter`). The titles move into the reports layer (`gearMasterTitle`), and the pages call those. The app-level copies and their declarations go away, and the category tabs header comment is updated to point at the shared rule. The GUI page-button tests gain rows for the gear master list, inventory sheet, parts, master parts and manuals, with their expected titles, so the page side stays pinned while it is being rewired. Those tests also set Prepared, Approved and Authorized so the PLL listing's signature block can be checked.

For the command line itself, `--tab N` has to be range-checked against the page's real tab count rather than silently falling back to tab 0. For parts the message should read "parts has tabs 0 to 5, not 6". `inspections-due` cannot pick a sensible default date, so a missing `--through` is an error ("needs --through YYYY-MM-DD"), and a malformed value such as 9.12.2026 is rejected with "--through needs a date". Its title carries a month name ("Through 9 Dec 2026"), which depends on locale, so the test process sets LC_ALL to C.UTF-8 to keep the month names in English.

The tests should cover one row per report name, including tabbed variants such as gear tab 3, gear-master tab 8, parts tab 4 and parts-master tab 1. Each row writes a .txt file and checks that it contains the title its page would use. The error table gets the three new failure cases. The usage check should confirm that every report name and its argument form appears, for example "gear [--tab N]" and "inspections-due --through YYYY-MM-DD", so help and behaviour stay in step.